The per-run counters (score, explosions, pills, passed, asteroid and enemy hits, crystals, weapon use, blasts, hunters, shots, shot hits, skipped seconds) are copied one by one in several places: the game, the simulator result and the protocol entry. Ending a run copies each field separately into the protocol, so a new counter is easy to miss in one of them. The counters should travel together as a single unit. The user-setting keys for side and game count should also stop being bare German string literals scattered in the main form.

Right now ProtocolRun in the main form fills a TProtocolEntry field by field from TGame: Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. Each one has its own getter on TGame, its own member there, and its own field on TProtocolEntry and TSimResult. Adding or renaming one counter means touching all of those places, and a missed line in ProtocolRun quietly writes a zero into the protocol. Separately, StartRun and FinishRun use the literals "Seite", "rechts", "links" and "Spiele" as user-store keys and values. Any other code that reads those keys has to spell them the same way.

I'm grouping the counters into one TRunFigures struct. TGame holds it and exposes it through Figures(), and the protocol entry and sim result each hold one. ProtocolRun then assigns e.Figures = g.Figures() once, next to the fields that really are per-entry: Wide from RoomW() compared with BaseRoomWidth, and the options Tempo, Drift, Diagonal and Stereo. UfoZaps and PlayedSeconds stay out of the struct, because the protocol doesn't carry UfoZaps and already takes PlayedSec separately. For the user-store literals I'm adding named constants (SideKey, SideLeftValue, SideRightValue, GamesKey) to USettings.h, which the main form now has to include. Their values have to stay exactly "Seite", "links", "rechts" and "Spiele" so stored preferences still load. The EUserStoreError handling and the int32 overflow guard on the game count are unchanged.

Protocol writing, the simulator and the protocol tests all have to move to the .Figures members. The tests should confirm that ProtocolLine output, including column order and values such as a negative score and SkippedSec at column 25, is identical to before. That shows the regrouping changed nothing in the written file.